The helper that reads the wall clock in nanoseconds for temporary names is written twice: once for temporary commit directories and once for opening HEAD versions of files. The two copies should become one shared platform helper, so the clock logic and its pre-1970 clamping cannot drift apart.

Right now this file has its own anonymous nanoseconds_since_epoch, which converts system_clock::now() to nanoseconds and returns 0 when the count is negative. The open-files code has a near-identical copy that tests ns > 0 instead. Both give 0 at exactly zero, so they behave the same, but it is still the same logic in two places. Both callers already go to platform for temp_folder and current_process_id, so the platform layer is the natural home. Next to those functions it serves the same purpose: it exists to build temporary names.

I will declare nanoseconds_since_epoch in the platform header, with a comment noting that a clock set before 1970 yields 0. I will define it in the platform fs source, which then needs to include chrono. Then I will delete both local copies and their chrono includes, and call platform::nanoseconds_since_epoch from create_temp_commit_dir and open_head_version. Nothing else changes for the callers. A test only needs to show that the function returns a nonzero, plausibly recent value on a normal clock.